The main window does not open with the keyboard on its first button ("Старт"), as the child windows open on their harmless control. On Wine over an X server, a late activation can also move the keyboard off a control onto the window itself, where no key does anything. The keyboard should stay on the control.

Today MainWindow::show builds the controls, shows them and calls ShowWindow, but never gives any control the focus. In the activation message, when there is no focusBack_ to restore, it hands the message to DefWindowProcW. On Wine under an X server the activation can arrive after the focus was set. The default handling then puts the keyboard on the top-level window, and no key works there. So I set the focus on controls_[d.opensOn] right after ShowWindow. In the activation path, if GetFocus is a child of window_, I return 0 so the default does not take it away. Otherwise the existing behaviour stays.

I keep this simpler than the child windows' WM_ACTIVATE, which also remembers the last control in focus_. The main window already has its own focusBack_ path, so only the "keep it" guard is needed here. A driver test should wait after start and check that the focus is still on "Старт". The Qt front end needs the same opening focus, and its key test should then Tab until it reaches "Управление".